The command-line tool's measurement records and its handling of stops have several faults. A record's channel is the address's place on the command line, while the window numbers its panels by the probe lines of settings.cfg, so the two disagree. A result whose start the probe never took is still printed and recorded, though it may be the previous measurement's value. A signal that cuts a round short exits as if all went well. The folder lock is skipped when --records is spelt "-records". A records write that fails goes unreported. A second Ctrl-C does not end a stuck stop. All of these should be fixed, with tests that pin each one down.

At present, when a GetMeasurementResult step finishes, stepFinished works out the address's position among the command's addresses and stores position + 1 as the record's channel. That number depends on the order of addresses on the command line, so "measure 12 255" and "measure 255 12" record different channels for the same probe. The window files rows under the probe lines of settings.cfg, where one address can sit on more than one line. MeasurementRecord's single int channel is therefore the wrong shape. A list of channels fits better: empty for an address that no line holds, and {2, 4} when an address appears twice. The CSV writer already takes a list, so RecordsFolder only has to pass it along. With no settings.cfg present, the channel field in the day file becomes empty where it used to say "1", and the existing records-file test has to expect that.

The result step also has a quiet fault. When the start did not succeed, the row's outcome text is replaced by the start's, but if the result exchange itself came back ok, its values are still filled in and sent to the sink. A probe that never took the start may still answer with its last value, and that must not be passed off as a new measurement. I make the two cases exclusive, so a failed start leaves the row empty and nothing is recorded. The test scripts a NoAnswer fault on the first probe and checks that only the second probe's record lands in the sink.

Stopping currently ends with the code anyFailed would give, even when SIGINT arrives in the middle of a round and some commands never go out. Shells expect 128 + the signal for an interrupted job. So requestStop takes the signal number. A stop that falls between rounds keeps the code the rounds earned. A stop within a round ends with 128 + the signal, and the unsent commands get "stopped" rows, so the output still has one whole row per address. The scan path needs the same rule. The test now sets its pace explicitly. For a stop between rounds, it waits for the two rows of the first round and then sends the signal during the one-second gap. For a stop within a round, it uses a --delay of 100 and sends the signal once two requests are seen. Address 3 never answers, so the count of answers written excludes its requests.

For locking, main looks for the literal string "--records" in the arguments, yet the parser also accepts "-records", which then runs without the lock. Instead of guessing at spellings, CommandLine takes an opener and calls it only when the parsed options ask for records. A null return means exitUsage, and the opener reports why. setRecordSink remains as a thin wrapper around the opener, for the tests. Alongside this, RecordSink::append returns bool so that a write failure can set recordsFailed. earnedCode probably folds that flag into exitProbeFailed. A test places a plain file named "records" in the way and expects that exit code, "Records not kept" on stderr, and the measurement rows still on stdout.

For a second SIGINT, StopSignals should end the process at once if the first stop is still pending. Testing this inside the test process would kill the test runner. So main gains a child mode: it raises SIGINT, waits until the callback has run, then raises it again. The parent runs this through runSelf and expects exit code 130. The custom main is needed because QTEST_GUILESS_MAIN leaves no room for the child branch.

The existing tests need small updates to match: the capturing sink returns true, and the assertions on record channels are dropped. A new test covers channel numbering with a settings file listing 12 twice. It checks that reordering the command line does not change the channels, and that once settings.cfg is removed the channels come out empty.